The Help menu in the main window always appears in English. Its title and its four entries (Online Help, Visit Us Online, Check for Software Update, About Software) are fixed strings that no translation catalogue can reach. Other visible text across the application is being made translatable too. Translators need these menu captions to come through the normal Qt translation lookup, under one stable context, so that a localized build shows a fully localized Help menu. The accelerator ampersands should keep working, and object names should stay as they are.

Right now addHelpMenu builds the menu and its actions from QStringLiteral captions: "&Help", "&Online Help", "&Visit Us Online", "Check for Software &Update" and "&About Software". lupdate never extracts these, and nothing looks them up at runtime, so they stay English whatever translator is installed. The function is a free function in the karunel namespace, not a QObject member, so tr() is not available here. The forms use tr() because they are QObject subclasses. Free functions like StartUp and the update reminder are switching to QCoreApplication::translate with an explicit context such as "karunel::StartUp", and I will follow the same pattern here with a "karunel::HelpMenu" context. I need to include QCoreApplication for that.

I am deliberately not translating the object names (mnuHelp, mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuSep2, mnuSep3). They are identifiers that other code or tests may look up, so they stay QStringLiteral. The shortcut for Online Help is QKeySequence::HelpContents, a platform-standard sequence, so it needs no translation. The ampersands go into the source text as they are, and translators choose their own mnemonic letters. The captions are longer now, so I will rewrap the addAction calls, but the slots connected to each action stay the same.

For testing, I want to check that with no translator installed the captions still match the English text exactly, including the ampersands, and that the object names are unchanged. A second check would install a small translator for the "karunel::HelpMenu" context and confirm that the menu title and each action text come out translated. The lupdate configuration probably needs a look to make sure this file is scanned.